When a folder is dropped onto the player, hidden files inside it are queued too. A dotfile like .hidden.mid gets added, and so do tracks inside hidden folders such as a .cache directory. Dropping a folder should pick up the same files a file manager would show and leave hidden entries out.

Today addFolder asks QDir for AllEntries, NoDotAndDotDot and Hidden. Because of that last flag, dotfiles and dot-folders come back in the listing. They get sorted with naturalLess alongside everything else, and hidden folders are recursed into. In the test, music/.hidden.mid even sorts first among the folder's entries. The fix is to drop the Hidden flag so QDir filters these entries out at the listing step. That is simpler and more faithful than checking for a leading dot on each name, because QDir's notion of hidden also covers platform-specific hidden attributes, which matches the file-manager behaviour we want. I'll update the comment above addFolder to say why hidden entries are skipped.

Files dropped directly by path are probably handled elsewhere and are not affected here. The test should pin down three things. First, a hidden file is excluded. Second, a file inside a hidden folder (music/.cache/x.mp3) is excluded as well, which shows the folder is not entered. Third, the remaining natural order is unchanged: single.it, then a/z.mod, b/1.xm, track 2.wav, Track 10.mp3.